The path check converts a block's G word in two places, with different rules: the full program check and the check run while writing. The same G text could therefore leave the pen up in one and down in the other. One conversion rule is wanted, so both checks agree.

Today PathChecker only offers setG(double), so each caller turns the G text into a number itself. CheckPath uses wordNumber and stops on a failure. The writer's checkPath matches "00", "0", "01" and "1" with sameText, sends anything else through ParseWordReal, and silently skips a G that does not convert. These two readers may not accept the same texts. I'll move the conversion into the checker: takeG(QByteArrayView) reads the value with wordNumber, leaves the pen unchanged on failure, and returns the failure as a Status. CheckPath passes that failure on. The writer discards it, because the simulation reports a bad G.

In PathCheckReport, blockWord and text each parse the block to find N. I'll share that in a private nValue. It relies on word(N) giving an empty value when there is no N, which text already assumed. Tests should show that "0", "00", "1" and "01" set the pen the same way in both checks, that another G leaves it where it is, and that a bad G fails CheckPath and does not change the pen. blockWord should still be empty for a block without N.